When a photograph has a hard link, so two names lead to one file, writing GPS tags breaks the link. ExifTool puts a new file in place of the one it writes, so the second name keeps the old, untagged photograph. After the write, both names should lead to the one written file, without any leftover files.

The checking code in this file, checkPhotoFile, looks at one name at a time, the resolved path and the scanned stamp. Nothing joins a second hard link back to the file once ExifTool has replaced it. I'm adding relinkPhoto(written, other). It makes a new hard link to `written` beside `other` and then renames that link over `other`. The alternative is to remove `other` and link again, but that leaves a moment when the name leads to nothing. Rename replaces the name in one step, so it always leads to either the old file or the new one. The temporary name is `.geovanta-link-` plus a hash of `other`. That keeps it short even when the photograph's own name is close to the name length limit.

If creating the link fails, I return the system's message. If the rename fails, I remove the temporary link and return that error, so no stray file stays behind. The caller checks `other` as it would before a write, and probably also logs "written once". A test should link a.jpg and b.jpg, write all photographs, and then expect fs::equivalent to hold, a hard link count of 2, equal latitudes, and exactly two entries in the folder.